Debris keeps raw pointers to its particle emitters. If an emitter is deleted elsewhere while the debris still lives, for example by a script, the debris and anyone calling its emitter accessor can reach a dead object. The accessor should return null once an emitter is gone, matching splashes, explosions and projectiles.

Debris holds its emitters in mEmitterList, an array of plain ParticleEmitter pointers sized DebrisData::DDC_NUM_EMITTERS. The inline getEmitter checks the slot bound and returns the raw pointer. Nothing clears an entry when the emitter object is deleted, so a stale pointer can survive and be handed out. I am making mEmitterList an array of SimObjectPtr<ParticleEmitter>, which nulls itself when its target is removed. I keep getEmitter returning a plain pointer so callers do not change. The body becomes slot < DDC_NUM_EMITTERS ? mEmitterList[slot].getObject() : nullptr, and it moves out of the header into the source file. Splash, Explosion and Projectile get the same treatment so every effect class behaves alike.

Any code in Debris that assigns, tests or deletes entries of mEmitterList, probably in onAdd, onRemove and the update paths, still needs a look to make sure it compiles and behaves with the smart pointer. Truth tests and -> should carry over. An out-of-range slot still returns nullptr. A test should delete a debris emitter from outside and check that getEmitter for that slot then returns null, and that removing the debris afterward does not touch the freed emitter.